Today a caller can call acquire() on an instance guard and ignore the result. The program then keeps running as if it were the only instance when it may not be. The compiler should warn whenever that result is dropped, so that this mistake cannot slip through quietly.

InstanceGuard::acquire() returns true only when this process is the only instance, and it then holds the guard until it ends. LockFileInstanceGuard overrides it. Nothing stops a caller from writing a bare acquire() and discarding the answer, which defeats the whole point of the guard. Marking the return value nodiscard on the pure virtual makes every call through the base interface warn when the value is ignored. I also put it on the override in LockFileInstanceGuard, because a call made directly on the concrete type checks the attribute of that declaration. I prefer the attribute to relying on review or to changing the signature, since the interface stays exactly the same.

The call sites probably all use the result already. Still, I need to search the project for any bare acquire() calls, including in tests, and fix them. A test that intentionally ignores the result would need to cast it to void. Any other implementations of InstanceGuard should probably get the attribute too, so they stay consistent. There is no runtime behaviour to test. The check is simply that a build with warnings treated as errors still passes.